The monitor command shows only what the timing unit sends on each line. At a start, the operator has to look up elsewhere who the start number is and whether the unit's clock still agrees with the computer's. Monitor should optionally read a start list. For each start it should report name, club, class, planned time and the difference between actual and planned start. It should also report the unit's clock offset in seconds. The text form should show only what is known. CSV and JSON should carry every column, with new names such as name, club and clock_offset, and the existing output should stay as it is.

Today `MonitorRecords(line)` builds the display, start and lead records from trimmed unit text only. The three output forms each turn that text into UTF-8 in their own way. The text form calls `Utf8Text` per value. CSV goes through `CsvRow` over a vector of strings, and JSON lines go through `JsonObject`. Those two probably do the same conversion from the unit's character set inside. The start record holds just `start_no` and `start_time`, and `kMonitorColumns` ends at `lead_time`.

The new fields break that pattern. A starter's name and club come from the start list and are already UTF-8. If I pass them through a converter meant for the unit's bytes, accented names would probably come out wrong. So I convert once when the records are built, applying `Utf8Text` to the unit's own values there. All three forms then write plain UTF-8: a small RFC 4180 quoter for CSV, `JsonUtf8String` for JSON, and the raw value for text. Each CSV row is then built by hand rather than through `CsvRow`.

I take the extra context as a `CMonitorStart`, defaulted to empty so existing callers keep working. It holds whether a list is in use, the matching `CStarter` pointer, the difference in milliseconds and the clock offset. `clock_offset` must be a JSON number, or null before the first sample, while everything else stays a string. Rather than give `CFields` a type tag, I mark such a field by prefixing its name with `kJsonValue` (`#`). `FieldName` strips the marker, and `ValueOf` compares through it, so the CSV column still finds it. In JSON an empty marked value becomes `null`, and a leading `+` is dropped, because JSON numbers cannot begin with one.

The text form must not change for existing users, so `IsUnitField` keeps the six unit fields printed exactly as before, empty values included. Added fields appear only when non-empty, and `TextValue` quotes a value holding a blank, tab or quote, with backslash escapes. CSV and JSON carry every field. With no start list, name, club, class, planned and difference are not added at all, so JSON omits them and CSV leaves them empty. With a list but an unknown number, they are present and empty, because the pointer is null. Planned stays empty when the starter has no planned time, and difference stays empty then and also when the actual time does not parse; the runner decides the latter. `clock_offset` is attached to every start record regardless of the list. That means the existing JSON expectation for a plain start line gains `"clock_offset":null`, and every CSV row gains six trailing columns.

Outside this file, the header declares the struct and the new parameter. The runner loads the start list, feeding each line to `CClockOffset` with the arrival time, and warns on standard error when the offset goes beyond the threshold. It also stamps records with the line's arrival time instead of the time of printing. The CSV header follows from `kMonitorColumns`.

Tests should pin down several things: the widened header and rows, and the null offset in JSON for a plain start. They should cover a listed starter whose name contains quotes and whose club contains a comma, checking the text-form escaping, the CSV doubling and a numeric negative offset. Finally they should check an unlisted number with empty fields in CSV and JSON and no extra keys in text.